The picture-target interface and its implementations mix English and German names, and their casing is inconsistent (Picture, setPicture, Zeichenbitmap, Gezeichnet, Canvas). We want the German naming used elsewhere in the code, with lower-case method names, so that the API reads consistently. Behaviour must not change.

TImage implements the Bildziel interface. It stores the held image in picture_, exposes it through setPicture and Zeichenbitmap, and draws it in paintEvent, either stretched or at the origin. Zeichenbitmap lazily creates a white bitmap of the widget's size when none is held. The interface mixes English and German names and upper- and lower-case starts, so I am renaming things consistently. I am not adding wrappers or aliases. In this class, setPicture becomes setzeBild, Zeichenbitmap becomes zeichenbitmap, and the member becomes bild_. The logic stays the same: the null check, the lazy white bitmap, and the paint guard on non-positive size.

Because these methods override the interface, the interface, both test targets, BildDarstellung and the form code all have to be renamed in the same step, including Picture to bild, Gezeichnet to gezeichnet and Canvas to leinwand. Otherwise the override specifiers stop matching and the build breaks. Other callers probably still need a look. The existing picture-display tests should compile and pass once their calls use the new names. That confirms behaviour is preserved.